The test harness has two separate ways to catch the dialog boxes a test triggers. A catcher object answers boxes and notes each caption and message. A separate record, passed into the modal-dialog runner, answers the boxes a driven dialog opens and stores every control's text joined with "|". Tests have to pick the right one depending on where the box appears, and their expectations read quite differently. I want one object a test creates for its scope. It should answer every box, whether or not a modal dialog is running, and record caption and message the same way everywhere.

Right now two paths do nearly the same job. MessageBoxCatcher starts a thread timer, and its tick answers every visible, enabled, captioned "#32770" box with its answer. It notes the caption and the first static that has text, since the icon is a static too. runModalDialog takes an optional DialogBoxes. Its own timer answers boxes with boxes->answer and skips the dialog the script drives. It records captions and a "|"-joined text of all controls, and a box with no DialogBoxes fails the test. Both paths share answerBox, with a callback to note each box. A test inside runModalDialog therefore writes one kind of expectation and a test outside writes another. A test that has a catcher alive around a modal run probably has two timers competing for the same boxes.

I will merge them into a single Boxes class. It keeps the constructor and destructor scope, the thread timer and the outer_ chain, so the innermost instance answers. answer, captions and texts become plain public members, and shown() still gives "caption: text\n" per box. runModalDialog loses its boxes parameter. answerBox then needs no callback or owner argument: it reads the innermost Boxes directly and skips modalRun->dialog() while a run is active. I prefer this over keeping DialogBoxes and teaching the catcher to defer to it. One recording format removes the reason tests must care where a box opens. The header comment still promises that, without a Boxes, a box during a modal run fails the test. I have to keep that check in the runner's tick.

There are some edge cases. A box still present after its answer is cancelled on the next tick, as before; a file picker after its "not found" box is the case in point. The "answered" property stops a box from being noted twice. With nested Boxes, only the innermost one records. The command bar has no caption, so it stays excluded.

Every caller has to change. The properties-dialog runDialog and the startup runFirst drop their boxes argument, and their tests declare a harness::Boxes in scope instead. Expectations on the "|"-joined texts become shown() strings. For the unwritable settings file, that is "Pexor - Fehler: Die Einstellungen konnten nicht in … gespeichert werden. Sie gelten, bis Pexor beendet wird.\n". Former uses of boxes() probably need a look too. The tests should pin down exact captions and messages, boxes answered inside a modal run, and the driven dialog left alone.